The view's role classes each take their command map from a view-only header, and command IDs are split across per-role namespaces such as printerid and viewid. The transfer role should use the same platform-level command map as everything else, with the IDs kept in one shared place. That way there is a single command-routing type and a single ID set.

The transfer role keeps a CRoleCommands member and hands it out through TransferCommands(), including "view/RoleCommands.h" for it. The printer role does the same. It also declares its own printerid namespace of command IDs. The editing code pulls IDs from "view/ViewIds.h" through viewid. So command routing lives under view/ while a platform CommandRouter exists. I want the roles to use CCommandMap from "platform/CommandRouter.h" directly rather than keep a second, view-local wrapper.

In this class that means swapping the include, the return type of TransferCommands() and the member type. OnKillThread stays an empty stub. The printer role gets the same swap and loses its printerid block. Its users, including tests that say "using namespace printerid", need "resources/CommandIds.h" instead. Whatever the view does with TransferCommands() probably still needs a look, to confirm it works on a CCommandMap reference. Tests should check that commands handed to the transfer role still route through its map after the type change.